Several math sources and their tests reinterpret float and double bit patterns by calling std::bit_cast directly and including <bit>. That ties the library to a standard library that provides std::bit_cast, and it spreads the same low-level idiom across the trig code, the exact hypot code and the trig tests. I want one shared way in the project to move between a float or double and its raw bits, used everywhere that happens today. Every result must stay bit-for-bit identical: correctly rounded sin/cos, quadrant selection and hypot tie-breaking all depend on it.

In the trig source, std::bit_cast shows up in five functions. The local from_bits and to_bits wrappers use it for float. reduce_in_double reads the low bits of `rounder` to get the quadrant modulo 4. absolute() clears bit 63 of a double. polynomial_value masks the low 29 bits of `y` with 0x1fffffff to spot near-midpoint roundings. The hypot code and the trig test do the same with floats. Each file pulls in <bit> and repeats the cast, so any toolchain without std::bit_cast breaks all of them, and changing how the reinterpretation is done means editing every site.

My plan is a small project header that provides overloads of bits_of for float (32-bit result) and double (64-bit result), plus float_from_bits and double_from_bits. The obvious alternative is a fallback inside each file, next to its from_bits and to_bits wrappers, but that only multiplies the copies. I'll keep the local wrappers and have them forward to the helpers, so the callers don't change. The part that needs care is overload resolution. bits_of(rounder) and bits_of(y) have to pick the double overload and return std::uint64_t. Otherwise the `% 4` and the 0x1fffffff mask would act on a truncated value. Since `rounder` and `y` are declared double, that holds. The test and the hypot code call bits_of on floats, including `static_cast<float>(r)`, so those get the 32-bit overload.

The helpers must copy bits exactly, with no value conversion. That covers negative zero, infinities, subnormals and NaN payloads, because absolute() and the hypot magnitude masks operate on raw sign bits. Any other files that still include <bit> for this purpose probably need the same treatment, and I'll search for them. For tests, I want round trips through both overloads on edge patterns: ±0, ±infinity, quiet NaN, the smallest subnormal and the largest finite value. The existing trig hard-case suite and the hypot tie cases should pass unchanged.